Making reports for a large case holds too much memory at once. By the time the storage commits, the dialog still keeps the per-page text strings, the predicted cell numbers and the negative-volume warning lines, on top of the full report the viewer holds. With many stumps, the commit runs at the highest memory use of the whole operation and can run short. Everything that is no longer needed should be released once every page is written and before the commit, and the report output must stay exactly the same.

OnMakeReports builds the viewer's m_strReport page by page. It keeps every section but the appraisal report in a local CString (strHeader, strDescriptive, strVolume, strFixedPlot, strRegression, strWarning), appends it to the report and passes it to AddPage. All of those locals live until the function returns, so they are still alive during m_pStorage->Commit() and whatever follows it. So are m_PredictedCells and m_strNegativeVolumes, which exist only to feed the writers. For a large case that means several extra copies of text, plus a table of predicted numbers, sit in memory while the storage writes its columns. The storage side is being reworked to handle columns of many megabytes, so the commit is exactly where the peak matters.

The least invasive fix is to put the page building in its own block so the locals are destroyed at its closing brace, before the commit. I could also clear each string by hand, but a scope is harder to get wrong. Inside the block, m_PredictedCells and m_strNegativeVolumes get reset by assigning a fresh CPredictedCells() and an empty CString. This has to happen after WriteNegativeVolumeWarning() has produced strWarning, because that writer probably reads the warning lines. I still need to check that nothing after the block, or a later call into the dialog, reads either member. I also need to check that a second OnMakeReports run refills them from scratch rather than adding to them.

A test should pin down that the report text and the pages are unchanged for a case that has negative volumes. It should also check that both members are empty after the call, and that running the reports twice gives identical output.